Opening a work file can make the drawing surface grow as large as the map's farthest point, its legend, or its background picture. A work file with stray far-off coordinates, or one that names a huge picture, grows the surface without warning. By then the current work has already been dropped. When a work file needs a surface far larger than usual, the user should be asked before anything is lost. If they decline, the load should stop and leave the current work and surface exactly as they were.

Today `LoadWorkFile` reads the file into a `WorkData`, works out the picture's bare name and path, and then calls `ResetWork()` straight away. The surface size is settled only later, once the store is filled, so there is no point at which the user can refuse. I can't use `MapExtent` for the check because it reads the `Store`, and the store holds the old work until the reset. I'll add a sibling, `ExtentOf(WorkData)`, that follows the same rules on the raw data. It starts from `mapWidth`/`mapHeight` and widens for points and kinds with x > 0, raising the height only when y ≥ 0 as well. Each position list stops at its first x == 0 entry. The legend adds 101 on each side, clamped to 32767, as `MapExtent` does.

The picture matters too, because the surface has to hold it. When `picture` isn't "0" and the bare name isn't empty, I'll read its size from the header with `QImageReader(path).size()`, which avoids decoding the image. I'll bound that to 32767 on each side and merge it with `expandedTo`. If the file is missing or unreadable, the reader probably gives an invalid negative size, and `expandedTo` then leaves the extent unchanged, so the load goes ahead and fails later in the usual way.

I'll only call the shared `MayGrowSurface` when the needed size exceeds the current `surf` in width or height. I'll pass the larger of each dimension and `LoadCaption`; whether to actually prompt is that helper's decision. On refusal I must undo `ui.SetBusy` before returning false. The picture load, paste and doubling paths, and the finished-map reader, get the same guard. A test should check that declining leaves the previous work and surface untouched and returns false, and that a file fitting the current surface loads without any question.